When a drive's Read Track Information reply gives a track size that reaches past the last 32-bit address, the disc information page computes that track's end by plain addition, so the end wraps round to a small address. On the end of that track can then land before its own start and before the next track. Whatever depends on track ends is then working with nonsense. A track whose reported size runs off the end of the address space should be treated as ending at the last address. The following tracks should still be listed normally.

In ReadTrackRecords each record takes its track number and start from the TOC descriptor, then ReadTrackRecord fills in the size from the drive's reply, and the end is set as r.start + r.size in 32-bit arithmetic. A reply is only bytes from the drive, so the size can be anything. Take a start of 1000 and a size of 0xFFFFFFF0. The sum wraps to 984, which is before the track's own start and well before a following track at 2000. The session and running-end bookkeeping right after this probably never expects an end lower than a start, so the record list for the remaining tracks can come out wrong.

The fix I want is to saturate. If r.size is greater than 0xFFFFFFFFu minus r.start, the end becomes 0xFFFFFFFFu; otherwise it stays the sum. Writing the check as a subtraction from the maximum avoids computing the overflowing sum at all. A size that reaches exactly the last address is not clamped and gives 0xFFFFFFFF through the normal path. I could widen end to 64 bits instead, but that changes the record type and everything downstream that compares ends with u32 addresses. Clamping keeps the type and matches the idea that nothing lies beyond the last address. I leave r.size itself untouched, so the page still shows the size the drive claimed.

To test this I extend the "replies are read only as far as they arrived" test. The disc needs a third track so there is something after the bad one whose listing I can check. The fault also has to hit the second Read Track Information call, not the first, so each case gets an occurrence that I copy into the RecorderFault. The existing cases use 1. I still need to check that the recorder's fault support honours an occurrence count the way I expect. With three tracks the record counts in the last two existing cases go up by one, to 4. The "overlapping sizes" case also gains a Track 03 line.

The new case gives track 2 the bytes FF FF FF F0 as its size. It expects "Track 02: Type: Data, LBA: 1000, Size: 4294967280", followed by "Track 03: Type: Data, LBA: 2000, Size: 1000" unchanged. That pins down both that the claimed size is reported as is and that the wrap no longer disturbs the next track.

While I'm here, the blank-disc test calls back() on the rows without checking that there are any. An empty list would be undefined behaviour rather than a clean failure, so I assert the rows are non-empty first. These page tests also depend on fonts, the pane shadow and English strings being set up. A suite that ran exit callbacks earlier may have torn those down, so the fixture should make sure they are in place before each test.